The end-of-match summary modal shows the score, the match details and the point difference, but it has no per-player statistics. I want the summary to include our team's box score. It should list only the players who took part, followed by a total row, so coaches can review the match before leaving the screen.

Right now SummaryPage::render shows the opponent, the score line and the margin, and then goes straight to the action buttons. The closed match record already holds a "stats" array of players with id, name, counters and status, so the data is there. The page just never renders it. The stats module already has a box-score renderer with a total row and a team row, so I'll build a table from the record and pass it to renderBoxScore. Hand-writing another table would drift from the live view. The team bucket comes from readMatch(record).teamUs.

Rows should cover only players who took part. That means anyone with points, assists, rebounds, shot or free-throw attempts, time played, or still on court at the close. A bench player who never entered would only add noise. I'll sort by points with stable_sort so that ties keep roster order. I'll also skip malformed entries, such as a non-object player, and default a missing id or name, instead of failing. The test should check that a starter appears with the on-court marker, that TOTAL is rendered, and that the unused substitute #10 is absent.